The options dialog still builds its animations and its Ok button from its own private widget classes, which duplicate the shared animated picture and styled button used elsewhere in the UI. I want the dialog to use the shared AnimatedPicture and StyledButton, with no change in behaviour. The options animation must still come to rest on its stop frames while the flag keeps playing. Ok must still need pointer movement or a key press, while Escape always closes. The button must follow the theme colours. The dialog's tests should check the shared widgets, not the old ones.

The tests in this file look up the dialog's children by concrete type. They call findChild<FrameAnimation*> for RxGIFAn1 and RxGIFAn2 and child<QPushButton> for CButton1, and they include the options-specific widget header to get those types. Once TFormOpt creates AnimatedPicture and StyledButton instead, these lookups return null and the tests crash or fail. The assertions themselves still hold: frame 3, not playing, flag playing, the Ok text, the click guard. Only the types they name are stale.

For the animations I switch the lookups to AnimatedPicture and include its header. For the button I considered asking for StyledButton directly. But the tests only use text(), setFocus() and click(), and StyledButton derives from QAbstractButton, so QAbstractButton is enough and keeps the tests from depending on the concrete class. QPushButton is no longer right for the dialog, because a findChild with that type would miss the styled button. The main window's CButton1 is still found as a QPushButton in the language test, so that check stays as it is. Using QAbstractButton here means I don't need to include the styled-button header.

The shared widgets have to cover what the old ones did. The dialog calls RxGIFAn1->setStopFrames({1, 3}), and the test expects the options animation to sit at frame 3 and not be playing. So AnimatedPicture::step must stop as soon as it lands on a stop frame, not just keep advancing. The Ok guard is now wired to StyledButton::activated. The click-guard test probably relies on the button starting unarmed each time it is shown, so that a key pressed during an earlier showing cannot let a bare click through. StyledButton needs a showEvent that clears armed_. The theme now passes the whole colour set to setColours. artnames now comes from core, which is worth a look for other includes.

The tests should keep pinning down the same behaviour as before. The options animation should rest on its stop frame and the flag should keep playing. A focused Ok reached by tabbing should not accept without a key or pointer movement, and Escape should always close. Rain toggled in the dialog should start RxGIFAn1 playing, and the dialog's Ok should keep its own text across a language switch.